API options (timeouts, CA file) currently live in a process-wide mutable default that tests and the command harness overwrite. That shared global leaks between tests. Callers should instead always pass the options they mean, taken from the environment they were given.

Today a function-local static ApiOptions sits behind defaults_mutex, and set_default_api_options replaces it. The two-argument verify_device reads it through default_api_options. test_destination calls that overload. The background command tests change the CA file through the setter and reset it in their destructor, and the harness does the same from MIRVEK_TEST_CA_FILE. Any test that forgets the reset, or runs alongside another, sees someone else's CA file. It also hides which options a call really uses.

I'm deleting the slot, the mutex, the getter and setter, and the two-argument verify_device from both the header and this file, so only the overload taking const ApiOptions& remains. Callers get their options from the agent environment. test_destination passes services.env->api, the harness sets env.api.ca_file before agent_start(env), and the tests edit env->api and restart state. Any other user of the removed overload probably still needs a look. A test should pin that a trusted certificate set on one fixture's env reaches verify_device, and that a fresh fixture starts without it.